Opening a very large tokenizer file is slower and costlier than it should be. The tables for strings, vocabulary and merges are sized with a cap and keep regrowing past it. Sizing and growth waste memory and page faults on big inputs. Reading large files should cost roughly what the data holds and avoid repeated regrowth.

Today read_fast reserves text.size()/96 tokens, capped at 2^21, and text.size()/48 merges, capped at 2^22. The divisors assume about one token per hundred bytes and one merge per fifty. Real files can be denser than that, and the caps cut the reservation short on very large inputs, so the tables regrow anyway. I want bounds that cover the densest plausible file: one token per 64 bytes and one merge per 32, with no cap. Unused capacity is only address space. The one table that is touched whole is the string pool's slot table, so its sizing for the tokens at three-quarters load belongs in the comment.

Dropping the caps only makes sense together with the other parts. The big tables move to LargeVector, so large allocations go through LargeTableAllocator and get huge pages and fewer faults. Vocab::cover grows by a fixed step and relies on the vector's own geometric growth, instead of stepping up by half each time. Vocab also skips filling inserted_ until the sorted list is first requested. A test should check that a large file opens with correct vocab and merges, and that sorted() is still correct after insertions and erasures made before and after its first call.